The converter window only works on recent Windows 10. It calls the per-monitor resolution functions directly: the system and window DPI queries and the DPI-aware window-rectangle adjustment. On a system without them the program cannot run. On builds before 1703 there is a second problem. After the window moves to a monitor with a different resolution, it takes the system's scaled-and-rounded size, not the form's exact size in twips. The window should start and lay out correctly on those older systems too, and keep its exact client size after every resolution change. Tests should be able to imitate such a system.

The main window calls GetDpiForSystem and GetDpiForWindow outright. The namespace-level OuterRect calls AdjustWindowRectExForDpi, and AtFormPlace builds on OuterRect. HandleMessage answers WM_GETDPISCALEDSIZE with the exact outer size at the new resolution. On WM_DPICHANGED it lays out for HIWORD(wParam) and applies the suggested rectangle as is. Its comment assumes that rectangle already has the size we returned for WM_GETDPISCALEDSIZE. That only holds where the system sends that message, which is Windows 10 1703 on. Before that, the suggestion is the old size scaled and rounded, so the client area drifts from the form's twips. Where the newer functions are missing altogether, the direct calls stop the program from running.

I want the resolution functions behind one small value that the window holds, passed into the constructor. It defaults to whatever this system offers, and tests can hand in one that behaves like an older system. OuterRect and AtFormPlace then need that value, so they become const members instead of free functions in the anonymous namespace. The constructor asks it for the system DPI before creation and for the window DPI afterwards. OuterRect uses its AdjustWindowRect, passing the rect by reference. I considered loading the functions at each call site, but that scatters the fallbacks and leaves no seam for tests. A member copy keeps it in one place. The member has to be declared before form_ so that it is initialised before anything can use it, and the initialiser list should follow that order.

WM_DPICHANGED should keep the suggested left and top, because that placement is the system's decision about which monitor the window lands on. The width and height should come from OuterRect at the new DPI, computed at 0, 0. On newer systems this gives the same size the suggestion already had, so nothing changes there. On older ones it corrects the rounding. The message number for WM_GETDPISCALEDSIZE should come from a constant of our own, probably because older SDK headers may not define it. It is harmless on a system that never sends it.

There are edge cases. The new DPI comes from HIWORD(wParam), the same value LayOut receives, so layout and frame stay consistent. The suggested rectangle still decides position, so a window dragged across monitors does not jump. Both the work-area fitting and the initial placement go through AtFormPlace, so they pick up the substituted functions with no further change.

Other places must follow. The header needs the new constructor parameter, the member and the two method declarations. The test Form helper needs a constructor that takes the functions and forwards them, along with MonitorWorkArea, to MainWindow. The soak check should ask the same functions for the window's DPI. The layout test should send our message constant and compute the expected frame through the system's functions. A 32-bit build also trips on the bitmap test helper's 64-bit offset arithmetic with iterators, so those offsets need an explicit ptrdiff_t conversion.

A test should pin down behaviour on an imitated older system. After a WM_DPICHANGED at 144 dpi whose suggested rectangle has a rounded size, the client area must still be exactly the form's width and height in twips at that DPI, and the window must sit at the suggested top-left. The existing 144 dpi control geometries and font heights can be shared across both variants so the same expectations hold either way.